Exporting and listing many records is slower than it should be because every text field goes through the code-page conversion path. Each conversion builds a fresh string, and the ASCII check and display-width count walk the text one byte at a time. Record text is nearly always ASCII, so this is hot. Conversion should cost less per field, and the output must stay exactly the same.

Right now `IsAscii` tests one byte per iteration, and `DisplayWidth` decodes UTF-8 lead bytes one character at a time even when the text is plain ASCII. Each platform's `TextCodec::ToUtf8` returns a new std::string. The iconv version first copies its input into a temporary string and then drains the output through a 256-byte stack buffer. Listings and the JSON writer call these for every field they print, so the per-call allocations and byte-wise scans add up. I'll add an appending form, `AppendUtf8`, to each platform backend. A caller converting record after record can then reuse one string. `ToUtf8` stays in the shared file as a thin wrapper around it, so current callers keep working unchanged.

For the ASCII test I'll add `AsciiPrefix`, which checks eight bytes at a time against 0x8080808080808080 using memcpy, to avoid unaligned loads, and then finishes the remaining bytes one by one. `IsAscii` becomes prefix == size, and `DisplayWidth` returns the size directly for pure ASCII. Tests should cover empty input, lengths just under and over 8, a high byte in the tail and one inside a full word, and `AppendUtf8` appending after existing content instead of replacing it.